The numerical limits and magic numbers of the time-series reconstruction are scattered. Each file hard-codes its own copies. The raw scale factor, the gap thresholds that cap the harmonic order, the seeds for the running extremes, the acceptance range of a fitted curve, the default screening threshold and the band and harmonic limits are all written separately. Some are duplicated verbatim across files. Comments cite bare numbers like 4096 and 200. This makes the limits hard to audit and easy to change in one place but not another. Every such value should have a single shared definition that all the code uses, and behaviour should stay exactly as it is.

Right now the pixel reconstruction keeps its own anonymous-namespace copies of kRawScale, kRawCeiling, kRawRiseLimit and kPreliminaryHarmonics. It caps the model order with three hand-written comparisons: a gap above 7 limits the order to 5, above 13 to 4, and above 19 to 3. It seeds the fitted extremes with -9900000000.0 and 9900000000.0 and zeroes a minimum above 10.0. The fit code duplicates kMinColumnNorm and kMinVariance in two places. The accept test has its own 9e9 seeds and a literal 0..1 range. The control code reuses kMaxExcludedBands as the NB limit, which conflates two meanings.

I want one shared constants header, plus a limits header, that every translation unit includes. The gap caps become a table of GapOrderCap entries with longer_than and order fields, walked in the same order as the old chain, 7→5, 13→4, 19→3. That preserves the sequential narrowing. The extreme seeds need care. The reconstruction uses ±9.9e9 and the accept test uses ±9.0e9, so I keep two distinct seed pairs, kFittedMaxSeed/kFittedMinSeed and kAcceptLowSeed/kAcceptHighSeed, rather than merging them into one and shifting behaviour. TCLD's default must stay the widened float 0.15f. The NB upper bound should equal kMaxBands, presumably 200, and the lower bound kMinBands, presumably 3. NFUNC's bound of 6 becomes kMaxHarmonics. The factor 2.0 on the wide threshold becomes kWideThresholdFactor.

Tests should pin that outputs are bit-identical. That covers the order caps at gaps of exactly 7/8, 13/14 and 19/20, the NB and NFUNC range messages at their edges, the threshold pairs for each FITMD, and a NaN in a fitted curve still failing acceptance.